Every second the agent writes the pause flags, the statistics flags and the blocking blocks' records to the shared defaults that the Safari extension reads. If one of those writes fails, for example because the disk is full, the failure is dropped without any notice. The extension can then go on reading stale blocks and nobody learns why. The console should report the first failure of a series once, with the reason, and say that publishing is retried every second. It should also say once when publishing succeeds again. It must not repeat either message every second.

Today publishSharedDefaults first imports the counts the extension left behind, if there are any. It then builds the list of key/value pairs: the pause and statistics flags, the sub-settings flags, and the "blockListInfo" records. It writes each pair with defaults.set and discards the result with a (void) cast. The comment says a failed write is retried with the next second's publication. That retry is real, but it is also the whole of the handling. The reason defaults.set gives for a failure never reaches anyone, so a full disk or an unwritable defaults file leaves the extension working from old data while the agent says nothing.

Logging every failure would solve that badly. Publication runs every second, so a persistent failure would flood the console with one identical line per second. I want edge-triggered reporting instead. The first failure after a success is told, and the first success after a failure is told, and nothing is said in between. That needs state that lasts across calls, so publishSharedDefaults needs somewhere to keep it. A static inside the function would be shared across tests and across agent instances, which is wrong. So I'll add a small SafariPublication struct that the caller owns and passes by reference. It holds a std::atomic<bool> failing, because the publication may run on a timer thread while other code reads it. Using exchange gives me the transition test and the update in one step.

Inside the loop I still write every key even when an earlier one fails. A single bad key should not stop the flags from reaching the extension. I keep only the first failure's reason, taken from written.reason(). After the loop, there are two cases. If nothing failed and failing was true, the console gets kSafariPublishedAgainLine. If something failed and failing was false, the console gets "Error publishing the blocks for the Safari extension: <reason>. Publishing is tried again every second." I'll make the recovery line a named constant in the header so tests can compare against it without retyping the text. The console comes from the stats context, and the header comment should now say that the context provides it.

Every caller of publishSharedDefaults has to change to pass a SafariPublication. The agent's per-second loop is the main one, and it needs a long-lived instance, probably alongside the agent's other state; that call site still needs a look. In this test fixture I'll add a publicationState member and a publish() helper. Then every existing test calls publish() instead of repeating the full call.

There are some edge cases. Several keys can fail in the same second, and only the first reason is reported. The very first publication of a run that succeeds must say nothing, and it won't, because failing starts false. A failure followed by a success and then another failure reports the error a second time, which is correct because it starts a new series.

The new test sets up settings and makes writes of kBlockListInfoKey fail with "No space left on device". It publishes twice and checks that the console holds exactly one error line with that reason. It also checks that kPausedKey was still written as "false", which shows the other keys keep going. Then it turns the failure off, clears the console and publishes twice more. The console should hold exactly the recovery line once, and the records should read {"blocks":{}}. That covers both the reporting of each transition and the silence in between. The fake shared defaults need setWritesOfKeyFail for this, which is probably part of the same work.